In the Zelka period report, a sale under a tax letter with no rate in force is left out of the period's "ŁĄCZNA NALEŻNOŚĆ". The day's total still counts it. The period total should include that gross too, so it matches the sum of the daily totals and what the damage notice tells users.

In WriteTaxTotals the loop runs over the seven letters. It skips any letter whose bit is clear in history.active before adding sums.sales.grossByRate[k] to grossTotal. So when a day records sales under a letter with no rate set (the G case), that gross drops out of the period's grand total. Each day's total still holds it, so the period total comes out smaller than the sum of the days. The notice text is also being changed to say the gross is counted "dnia i okresu".

The fix is to move the BcdAdd12 into grossTotal so it runs before the active check. The per-letter net and tax rows, and the VAT accumulation, stay behind the check, because a letter with no rate has no row and no tax. Counting the whole sums.sales.gross instead is not the route: the loop already builds the total from each letter. Tests should check that with 1,00 under A and 2,50 under G, "ŁĄCZNA NALEŻNOŚĆ" reads 3,50. That line should appear twice in detailed mode (day and period) and once in summary mode.